The desktop app's command line accepts the same job options as `perlido-print gerber`, but it has no way to ask for tiled printing. The Gerber and drill subcommands are gaining `--tile`, which prints an oversized board across several sheets instead of shrinking it. The desktop should accept `--tile` too, so its job settings stay in line with the print command.

The desktop command line goes through `applyDesktopCommandLine`. It turns each given option into a field on the tab: `--fixed-scale` sets `fixedScale`, `--no-title` clears `printTitle`, and so on. Options that are not given leave the values loaded from Perlido.INI untouched. The tabs now carry a `tilePages` flag, and the Gerber and drill subcommands set it from `--tile`. The desktop path cannot set it at all, so its documented claim that its job settings are the same as `perlido-print gerber` is no longer true.

I'll add one line alongside the others so that a given `--tile` sets `tab.tilePages = true`, and add `--tile` to the list of shared options in `desktopUsageText`. Like `--fixed-scale`, it only switches the flag on. There is no option to turn off tiling that was saved in the settings, which matches how the other boolean switches behave.

`tab` here is probably the Gerber tab, so whether `--tile` should also reach the drill tab still needs a look at how `tab` is chosen.

A test should pin two things down. `--tile` must set `tilePages` on the tab it is applied to. Leaving the option out must keep whatever value the settings loaded.